When a file cannot be read, the error messages say only "File not found" or "Failed to open file" and give the path. They never say why. A directory at that path, a permission problem, or a missing parent all look the same. Image decoding failures are worse: they either produce a separate toolkit message or none at all. Each failure should produce a single message that carries the system's own reason under the path, so users can tell what actually went wrong.

Right now the callers check `wxFileExists` or `wxFileName::FileExists` and then call `FileNotFoundMessage(path)`, which takes no reason. Openings go through `wxFFile::Open` or `wxFFileInputStream(path, "rb")`, sometimes inside `wxLogNull`, and, outside the GeoJSON loader, end in `OpenFailedMessage(path)` without a reason. The errno value is thrown away, so the messages cannot explain the failure. I want a common opener in this header that returns a `FILE*` and fills in a reason string taken from errno. `wxFFile` and `wxFFileInputStream` can take ownership of that handle. I also want a companion function that returns the system's wording for a missing path. It should be empty when something other than a folder is present, and say "Is a directory" when a folder is there.

The opener has to handle some edge cases. It opens with `O_NONBLOCK` so that a FIFO with no writer does not hang, then clears that flag again. A directory must be reported as `EISDIR` rather than returned as a stream. An empty path should give `ENOENT`. `FileNotFoundMessage` and `FileReadErrorMessage` get a defaulted reason parameter, so existing callers still compile. Image loading should switch to a stream-based `wxImage` load, with the decoder's errors collected into the reason. The GeoJSON loader currently returns without a message of its own when the open fails, and it should now report that. Tests should check the reason text for a missing file, a directory, and an unreadable file, that a FIFO does not block, and that only one message is logged each time.